Every save first checks whether the original bytes are already kept in the backup folder, and that check makes more calls into the system than it needs. Listing the folder and comparing each candidate file both pay for lookups and setup that add nothing, and the folder is made again on every save even when it already exists. The check should cost fewer calls, with no change in what counts as a copy: only a plain file holding exactly these bytes. A longer, shorter or different file, a folder, a pipe or a link under a matching name must never count, and must never stop the save.

Today `Entries` lists the folder through `opendir` and `readdir`. `opendir` does work of its own before the first entry arrives: it looks at the folder and allocates a buffer. `HoldsExactly` opens each candidate and then calls `fstat`. The `fstat` is there to reject anything that is not a regular file and to compare `st_size` with the expected length before any bytes are read. That means one extra call per candidate, just to learn things the reads could tell me anyway.

For the listing, I plan to open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `FileDescriptor`, and call `getdents64` into a 32768-byte stack buffer aligned for `dirent64`. I walk each batch by `d_reclen` until a call returns 0. EINTR means try again, and any other error goes to `Fail`. ENOENT on the open still returns `std::nullopt`, as before. The filter does not change: entries that are `DT_REG` or `DT_UNKNOWN`, other than `.` and `..`, whose names contain `containing`. This also gets rid of the awkward habit of zeroing `errno` around `readdir`.

For `HoldsExactly`, I can drop `fstat` because the open and the reads already reject what is not a plain file. `O_NOFOLLOW` makes the open fail on a link. A read on a folder fails with EISDIR. A pipe is opened with `O_NONBLOCK`, so it probably gives no bytes, and then it cannot match non-empty bytes. The size check is harder to replace. I make the block one byte larger than the current cap (`min(bytes.size(), 256 KiB) + 1`), and each read asks for at most what is still expected plus one. A plain file's read stops short only at its end. So if a read returns fewer bytes than I asked for and `done` has reached `bytes.size()`, the file has exactly that length. A longer file sends the extra byte, `count` goes past what remains, and the check fails. A shorter file hits a read of 0 while `done` is still short, and that is a fail too. If a read fills a whole block and that lands exactly on the end, the next ask is a single byte: 0 means a match and 1 means the file is too long. Empty `bytes` works as well: I ask for one byte, and 0 means a match. The loop now only returns from inside, so the trailing `return true` goes.

I considered keeping `fstat` and only trimming the listing. But the size and type tests are exactly what the reads can answer, so the extra call buys nothing except an early exit on a size mismatch. That case is rare, because a candidate's name already has to carry the checksum.

The caller has to change as well. In `KeepOriginal`, `MakeFolders` currently runs on every save before the listing. I want to call `Entries` first and make the folder only when it returns `std::nullopt`. A missing folder cannot hold a copy anyway, so the candidates stay empty and the save goes on as before.

A test should plant, under names carrying the checksum of some bytes `a`, a file one byte longer, one a byte shorter, one with a single bit flipped, a folder, and (outside Windows) a fifo that no one writes. Then it checks that `KeepOriginal` picks none of them, that the copy it makes reads back as `a`, and that a second save returns that same copy. The helpers for building names around the current time and for making links probably need to build on Windows too, using `localtime_s` and `CreateSymbolicLinkW`, so the link cases can run there as well.